The title screen's subtitle always draws in the Latin sans face. Once it carries a translated line, a Chinese, Japanese or Korean subtitle (such as the Japanese title frame) has no glyphs to show. CJK subtitles should render in a face that has those characters, and Latin ones should stay as they are.

Right now drawTitle puts the subtitle through sans().drawCentred in every case, at the same position, size and colour, and with a width of w * 9 / 10. That was fine while the only subtitle was a fixed English line. Callers now pass translated text, for example the Japanese frame of the title screen, and the sans face probably lacks those glyphs. I need to pick the face from the text itself. Threading a language index through drawTitle is the other option, but it would mean changing every caller.

CJK characters in UTF-8 begin with a lead byte of 0xE3 or higher. Accented Latin letters in French, German and Portuguese use two-byte sequences whose lead bytes are well below that. So one std::any_of over the bytes, cast to uint8_t, is enough to choose cjk() over sans(). The draw arguments stay exactly as they are. The face is the only thing that changes. I'm assuming a cjk() accessor exists alongside bold() and sans(), and that needs a look. A test should check that a Japanese subtitle goes to the CJK face and that an accented Latin one still uses sans.